Two test fixtures each fill in aerosol 1 of the atmosphere as dust by hand, using the same loop over a few layers but different layer indices and concentrations. I want this setup in one shared place in the driver helpers, so the fixtures stop duplicating it and cannot drift apart.

The helper header already has with_particles, which copies a clear profile into one with room for clouds and aerosols. Each fixture then writes its own block that sets Aerosol(1).Type to 1, marked as dust, and loops over an inline list of layers. The loop sets the concentration and an effective radius of 1.5 in each of those layers. One fixture uses layers 17–19 at 2e-4, the other layers 12–14 at 3e-4. The only real differences are the layer list and the concentration, so those become the parameters. The type and the 1.5 micrometre radius stay fixed inside the helper.

I am taking the layers as a std::initializer_list<std::int32_t>, which needs the <initializer_list> include. That way callers can keep writing a braced list as they do now. The helper writes only aerosol 1. It relies on the caller having already allocated at least one aerosol, which is why both call sites keep their n_aerosols > 0 guard. The fixtures' existing results should not change, since each one does exactly the same writes as before.